After an analysis is saved for a plan, the plans table does not reliably show it: the plan's analysis flag in the last column can stay stale until the workspace is reloaded. Saving an analysis should refresh that plan's row at once, so the table shows "Yes" and users can see which plans have been analysed.

Today `Workspace::saveAnalysis` writes the plan's analysis file (for plan 2 that is "2_0ff.lnd") and emits `analysisChanged` once. A reopened workspace reads the flag back as `analysed`, so the data on disk is right. What goes wrong is the table: the model probably does not turn that save into any `dataChanged`, so a view keeps showing the old flag. The fix belongs in the path from the workspace signal to the plan model. When an analysis is saved, the model should emit one `dataChanged` for that plan's row.

I want the signal to span the whole row, from column 0 to `columnCount() - 1`. A signal for just the flag cell would be narrower than the row update the test expects. A model reset is heavier still, and it would probably drop selection and scroll position. The test should pin down four things: exactly one `dataChanged`, its top-left at row 1 column 0, its bottom-right at the last column of that row, and the last column of plan 2 reading "Yes". The existing checks stay as they are: the file contents, the single `analysisChanged`, and the reopened workspace reporting the plan as analysed.